When a statement hits a damaged page of the data file, saving or deleting a row in a data set only says "SQL语句错误!". The user can't tell that the file itself is broken or that it should be restored from a backup. A damaged file should say so, and say what to do.

In DataSet::writeRow and DataSet::remove, any DbError caught during the write shows the fixed text "SQL语句错误!" and then throws ActionAbandoned. Opening the file no longer runs quick_check, so damage deeper in the file now shows up the first time a statement reads that page. The store layer will raise a DataFileDamaged, a subclass of DbError, whose text names the file and points to 数据恢复. Here I only need to bind the exception and pass it to StoreFailureText. For DataFileDamaged it returns e.text(), and for every other DbError it returns the old message.

I'm keeping the catch on DbError instead of adding a separate DataFileDamaged catch. That keeps the rollback path, the single message and the ActionAbandoned behaviour exactly as they are. RunSql and SaveCurrentContract get the same treatment. I should still grep for other places that show "SQL语句错误!" directly. Tests should check both cases. A damaged page during writeRow or remove should show the damage text once and throw ActionAbandoned. An ordinary constraint error should still show "SQL语句错误!".